The LZW tests still get their temporary files from the imagetools helper's Scratch object. The GIF and TIFF layout tests and the TIFF budget test now use a shared test-support temporary folder instead. This file should use that same folder helper, so that every test handles temporary files the same way. Nothing the LZW tests check should change: they must still encode exactly as libtiff does, decode libtiff's output, and map literals in place for every data case.

This file is the LZW test. Its Lzw fixture is parameterised over kData, and it holds an imagetools::Scratch member named scratch_. Three tests use it: EncodesAsLibtiffDoes, DecodesLibtiffsData and MapsLiteralsInPlace. Each one calls scratch_.path("one.tif") to get a file path to hand to libtiffLzw. That helper probably writes the bytes through libtiff and reads back the compressed strip. The file's only link to the imagetools header is the Scratch object. It takes nothing else from imagetools, so it can switch to the new support header on its own.

I'll include tests/support/TempFolder.h in place of ImageTools.h. The fixture member becomes testsupport::TempFolder folder_, and each path comes from folder_.file("one.tif"). The other tests already use file() for named entries in the folder, which matches how path() was used here. I'll keep the folder as a fixture member rather than a static shared folder like the one the GIF tests use for their layouts. These tests make no expensive source files to reuse, and a fresh folder per test keeps the three tests independent even though they all write the same "one.tif" name.

Nothing else in this file refers to scratch_, so those are the only edits. The test logic itself stays the same: the comparison with libtiff's output, the check that a second encode() gives identical bytes because the table resets, the decodeLzw round trip, and the complement ByteTable mapping. The tests need no new cases. Running them after the swap should show the same results for every Data entry, which confirms the folder helper creates a writable file path just as Scratch did.